The New Job and Open Job dialogs show all their text in English only. That covers window titles, the explanatory paragraphs, the "Do Not Show Again" checkbox, button captions, the saved-jobs list's column headers, and its accessible name. Users who run Corvane in another language still get English in these dialogs, while other dialogs and the tray menu are being made translatable. These two dialogs should draw every user-visible string from the application's translation catalogue, so a translated build shows them in the user's language. Object names and icon names stay as they are.

Right now NewJobDialog and OpenJobDialog pass plain C string literals straight into setWindowTitle, the local Text helper, the QCheckBox constructor, NamedButton, setAccessibleName and setHeaderLabels. Each literal turns into a QString as is, so nothing ever looks it up in a translator. The result is English text no matter what catalogue is installed.

The project already has a Tr helper in translation.h, and it is being applied to the Add Folder and Save Job dialogs and the tray program. The consistent fix is to include that header here and wrap every visible literal in Tr, so lupdate picks the strings up under the same context as the other dialogs. I could use QObject::tr or QDialog::tr on the dialog classes instead. That would split the strings across per-class contexts, so "&OK" and "&Close" would be translated again for every dialog. Going through the shared helper keeps one context. Identical captions like "&OK" and "&Cancel" become one entry for all dialogs.

Some things must stay untranslated. Object names such as "frmNew", "Label1", "cmdOK", "chkShow" and "ListView1" are identifiers, probably used by tests or lookups, so they stay literal. Themed icon names like "document-new" and "document-open" are freedesktop keys and must also stay literal.

The long paragraphs are concatenated adjacent literals. Wrapping the whole concatenation in one Tr call keeps them a single source string, which lupdate extracts correctly because it joins adjacent literals just as the compiler does. The double spaces after sentences are part of the key, so they have to survive the re-indentation exactly. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerators. The header labels list gets each element wrapped on its own, so "Job Name" and "Last Wiping" can be translated independently.

The Text helper takes a const QString&, so passing Tr's result needs no change to its signature, assuming Tr returns a QString. I need to check that before relying on it. The later parts of OpenJobDialog, including the listing of unreadable job files and any prompts it raises, may hold more literals. I should look at those and at the rest of this file to find them all.

A test should pin down that, with no translator installed, the titles, labels, checkbox text and button captions read exactly as before, including the double spaces. That proves the wrapping changed no source text. It should also check that the objectName values are unchanged. If possible, install a small test translator mapping "New Job" to a marker string, then confirm the dialog title picks it up.